On several threads, the supernodes above the independent subtrees are factorised one after another, each handed whole to a multithreaded BLAS. That top of the tree is where the largest blocks sit, and the threads that did the subtrees just wait while one supernode at a time goes through. I want the threads to share each of these supernodes themselves, with the BLAS kept single-threaded. Each block must still receive its updates in the same order as on one thread, and the factor must still match, for both the LDLᵀ and LU kernels.

Today `supernode_from` loads J's index map, applies each listed update through `apply`, and then calls the kernel's `factor_block`. That call factorises the diagonal block and solves the whole off-diagonal block in one step. `apply` picks one of four cases: `full_match`, `one_column`, `contiguous` or `through_temp`. Each case always works on every row of the source, so a second thread cannot take part in a supernode at all. The only parallelism left for the top supernodes is inside the BLAS.

Rows are the natural unit to split. The update C -= R·Yᵀ produces each target row from one source row times a right factor built from the first q rows, and those q rows do not depend on the target range. The off-diagonal solve L21 = A21·L11⁻ᵀ… also treats each row on its own, once the diagonal block is done. The only step that is truly sequential is the small diagonal factorisation. Splitting by columns would not work as cleanly, because getf2/sytf2 and the triangular solves run down the columns.

So I split the kernel contract in two. `factor_diagonal` returns 0 or -1, and `solve_offdiagonal(b, first, last)` solves rows first to last-1. A free `factor_block` composes the two for the one-thread path, which keeps `supernode` and `supernode_from` as they were. `apply` takes a range of J's block rows. It turns that range into source rows with `rows_before`, a partition_point over the source rows. This works because positions in J, jlen-1-indmap(row), rise with the rows. Each case then offsets its pointers by r.begin. On the LU side, the U part starts at max(begin, q), and the pointer into the target's U block moves by the same amount. The default range ends at the int32 maximum, and `rows_before` clamps it to lenk, so existing callers behave as before. `*used` has to be set before the early return for an empty range. Otherwise the caller loses q.

Balancing shares by row count would be poor, because sources often touch only the lower rows. Instead `row_shares` binary-searches cumulative work: q times the number of source rows below r, summed over J's updates. Shares may come out empty, and every update path has to accept r.begin == r.end. `through_temp` still gathers rel for all lenk rows and keeps its capacity check on lenk·q. That check is conservative but correct. The temp is per worker, so there is no conflict. In the LDLᵀ kernel, the Bunch–Kaufman path and the diagonal-pivoting path both need to take a row offset. The LU kernel needs the same for L21 and U12ᵀ, with its own leading dimension jlen-ncol.

Outside this file, the multithreaded driver needs a team schedule. Each member applies its rows' updates. Then a barrier, then member 0 factorises the diagonal, then another barrier, then each member solves its share of the off-diagonal rows. Failures and out-of-memory are read by every member so that all of them stop together. One caveat belongs in the documentation: a BLAS may round a product computed in row pieces differently from the whole. The result is then the same factor but not bit-identical once the top supernodes are shared.

Tests should compare factors from several thread counts against the one-thread factor, within rounding, and check them bitwise when the top is not shared. They should cover LU with partial and complete pivoting, and LDLᵀ in both pivoting modes, with both real and complex scalars. The matrices should exercise all four update cases, including shares that come out empty. A pivot failure in a shared top supernode should report the right supernode, and no thread should hang.